The user input block test does not really verify the close button. Its helper is meant to tell whether a close request from the window manager gets through, but it cannot separate "the block dropped it" from "the window handled it and hid itself". So the claim that the close button is dropped proves nothing. The test also never confirms that the close button works again once the block is gone. Both points should be checked reliably.

Today `closedByUser` builds a `QCloseEvent`, marks it spontaneous and delivers it with `QApplication::sendEvent`. It then reports `close.isAccepted() && !m_window->isHidden()`. There are two problems. First, `sendEvent` marks the event as the program's own, so the spontaneous flag I set is lost. A block that probably lets only program-initiated closes through would then let this one pass. Second, a plain `QWidget` accepts the close and hides itself. That makes `!isHidden()` false exactly when the close got through, so the helper's answer is close to meaningless.

I'll give the fixture a small `QWidget` subclass whose `closeEvent` counts each call and ignores the event. The window stays visible, so I can probe it several times in one test. The helper then compares the count before and after. That answers the real question: did the event reach the window at all? I'll deliver it with `qApp->notify` rather than `sendEvent`, which keeps the spontaneous flag and still runs application-level event filters. The member and `SetUp` switch to the new type. The existing test should also assert, after the block's scope ends, that `closedByUser()` returns true. That pins down that the close button is restored, alongside the click and key checks already there.